The command line has no way to check a finished output against its source without opening the window or running a batch, which sets up settings, logs and the lock. Users want a `--verify` mode that accepts `--format` and `--mode` and just reads the two files and reports.

Today `answerWithoutStarting` settles help, version and usage errors before anything is set up, and hands window, batch and check-update on to `runFront`, which falls back to returning 2 for the fronts it does not run. A verify front reads two files and needs none of the startup machinery, so it belongs with the early answers. I return `verifyRun(line)` there, from a new `verifyFront.h`. I also list `cliFront::verify` among the cases in `runFront` that break to 2, so the switch still covers every enum value.

The parser side has to agree. `--verify` joins the mutually exclusive front flags, and `--format` and `--mode` widen to a batch-or-verify scope. The message for window-only options then names `--verify` too. Tests should pin down three things: `--verify` with `--format` or `--mode` is accepted; `--dest` with `--verify` is refused as batch-only; and `--verify` combined with `--batch` goes through the same exclusivity handling as the other fronts. I'd also confirm, probably in `verifyRun`'s own tests, that no settings or lock file is created.